When a caller finishes a recording, the site's command matrix decides what the keys after it mean. One key takes a new patient with the same worktype, one the same patient, one listens back, one starts fresh, and one leaves the dictation unfinished. The existing ending test does not exercise endings driven by such a matrix. Nothing pins down which next job each key reports, whether the recording is filed, or where an unfinished one goes. I want that behaviour locked in, including the keys pressed before anything was recorded, so sites relying on these matrices don't regress.

Today EndingsSayWhatFollows runs a table of cases through Dictate. For each one it checks More, checks MoreWhat only when more is expected, and checks that filed jobs hold the recorded audio and left nothing behind in Current. That test does not load a site command matrix. I want a second table-driven test that does: the channel is given a DICTATE matrix named ENDINGS, with keys 1, 2, 3, 4, 5, 9 and # bound to the ending functions D_NEW_PATIENT_SAME_WORKTYPE, D_SAME_PATIENT_SAME_WORKTYPE, D_LISTEN, D_INCOMPLETE, D_START_NEW, D_HANGUP and D_PAUSE. It is loaded through UseCommands when StartDictation sets the channel up.

Most cases share the same start: answer RECORD_PROMPT with E, record kTen and stop with #, then press one ending key. I'll build those cases with a small lambda that appends the ending steps to the shared recording prefix. That is better than repeating the prefix in every row. For each case I expect Result 0, More true, and the expected MoreWhat: key 1 gives NEW_PATIENT_SAME_WORKTYPE, 2 gives SAME_PATIENT_SAME_WORKTYPE, 3 gives MORE_LISTEN, and 5 gives NEW_PATIENT_NEW_WORKTYPE. When something was recorded, the job must hold exactly kTen.

The edge cases are the keys pressed before any recording. Pressing 3 at RECORD_PROMPT should listen without filing a job. Pressing 1 there must first be refused with the INV_OP_RECORD_NEVER prompt, and the follow-up 3 then ends with MORE_LISTEN. Neither of these should use up a job number. So the counter starts at kFirstJob and advances only for recorded cases. After the table, no F<job>.FLG may exist for the next number. That catches an unrecorded ending that quietly drew a job.

The unfinished ending, key 4, gets its own check rather than a table row. It doesn't file to a job the way the others do: the recording should wait in InComplete as P1A1234J followed by the job number and .vox, and the call should continue with NEW_PATIENT_NEW_WORKTYPE. I read that file back and compare it with kTen. It runs last, so it reuses the job number that the FLG check just showed was untouched. I'm leaving 9 and # in the matrix so it looks like a real site's, but not asserting on them here. Hang-up and pause are different kinds of ending and are probably better tested on their own.

Building steps like {{"KEY", "1"}} inside a call to the lambda relies on brace initialisation picking the right overload of the step vector. An aggregate step with two string literals might go the wrong way there, for example toward a constructor taking a pair of pointers. So I'll probably give TDictationStep a constructor taking the match, the action and an optional audio string. Existing two- and three-element initialisers elsewhere should keep compiling, but that still needs a look across the other tests.

While I'm in the existing test, I'll brace the single-line if around EXPECT_EQ. The gtest assertion macros expand to if/else themselves, and an unbraced outer if can trip a dangling-else warning. Bracing it keeps the build quiet without changing what it checks. What the new test must pin down is the MoreWhat for each key, the filed audio for each recorded ending, no stray job for unrecorded ones, and the InComplete placement for an unfinished dictation.